When the user presses Escape while dragging a text item on the layer, the item should go back to exactly where the press found it. The rest of that drag and the release should then move nothing. The other items should stay put, the window should stay up, and a later relayout should keep everything in place. Otherwise a drag the user gave up on still moves the item, or moves it again.

The existing text item layer tests cover a jump ending the drag and a stray release leaving the item alone. No text item layer test says what Escape does in the middle of a drag. The overlay tests in the other files get the same Escape behaviour, so this layer needs it pinned too. The tricky part is that the layer can pin every item's place during the drag, as it does when the page shows an item because of the time played. If it does, a naive cancel would restore the item's rectangle, but the pinned place taken from the dragged rectangle would put it back after a relayout. So the test calls ShowItem on the other item mid-drag, presses Escape, and dispatches the way the message loop does.

The test then checks four things. The item is back at its original rectangle right after Escape. A further mouse move and release do not move it. After Relayout both the dragged item and the other item are where they started. The layer's window is still visible, so Escape did not hide it. First the test asserts that the drag really moved the item, so the check cannot pass by accident. I still need to look at how the layer remembers the press-time rectangle and the pinned places, so that the cancel restores both and then ignores input until the button is released.